A batch caller such as quorvel-cli cannot stop a running batch without blocking, and when stopping it loses track of which file was cut short. When a set-up fails, the caller also cannot tell which listed file caused it, so it cannot skip that file and carry on. Both are wanted.

Today BatchSession::stop() is the only way to stop. While running, it waits until no task runs (the encoder's stop is a barrier), then clears the tasks and gives back the names. So the per-file termination events and the batch's end never reach a caller that acts on each file's end. I want a second entry point that sets the stop flag, stops the clock and calls encoder_->Stop(false) when working. It leaves the tasks queued so that encoderTerminated still reports damaged and finished files and then "end". The test should check that there is no after-done choice and that finish() afterwards leaves the session idle. During set-up there is nothing to cut short, so it just defers to stop().

For set-up failures, setUpFailed carries only a message. BatchRun::setUp knows the loop index i where AddEncodeTask failed. I'll record it in a new field on EncodeTaskResult, default -1, and emit it with the message. A session stopped during set-up says "stopped" and must not emit a failure with a file. Other listeners of setUpFailed probably need their connections updated for the extra argument.